The main window gives the user no running feedback. Nothing shows which record is open, which landmark is current or how many landmarks have been placed, and there are no on-screen hints for placing landmarks. Worse, a user can start editing a demonstration record, either by clicking landmarks on the picture or typing a memo, and change it without noticing. Before the first such edit in a session, the user should be offered the chance to copy the record into a new one and work there. The question must also be answerable in automated tests without a person at the keyboard.

Right now FormMain builds menus and controls and sizes itself to the twips layout plus the menu bar. Nothing reports record, landmark or placement state. Picture1_MouseDown and the memo's textChanged handler write straight into whatever record is shown, including demonstration records. FormMainHooks already replaces chooseFile and runDialog so tests avoid modal windows, and any Yes/No question I add needs the same treatment. So I am adding an ask hook whose default is a QMessageBox::question captioned with the application title.

I will put a StatusPanel in the status bar and a LandmarkGuideTips helper, both created in buildAids() and exposed through Status() and GuideTips() so tests can inspect them. The window height must grow by the status bar's height. The panel gets updated where state changes. displayRecord sets the record, selectLandMarkRow sets the current landmark, and RedrawPicture sets the placed count from a new placedCount(). The copy offer lives in offerDemoCopy(), guarded by demoCopyAsked_, so it is asked once per run and not on every click. I considered asking from each edit handler individually, but one guarded entry point keeps the policy in a single place.

The memo path needs care. If I ask inside textChanged and the answer is Yes, the copied record is displayed and the memo box is refilled while it is still processing the keystroke. So I defer the question with QTimer::singleShot(0) and pass fromMemo. copyShownRecord takes the typed memo text so the copy keeps what the user wrote. I only trigger the memo path when StatusPanel::IsDemoCode(memoCode_) holds. Tests should pin down several things. The question is asked exactly once per run. A No leaves the demo record editable without asking again. A Yes moves the click or the typed memo into the new record. The status panel reflects the record, the landmark and the count.